The Nebulae and Star-map Labels destinations currently open only a placeholder plain page. They should open real editors for the universe's nebulae and labels. Those pages also need proper titles, "Nebulae" and "Labels", wherever page titles are shown, so users can tell which editor they are in.

Today pageTitle works by trying qobject_cast on the page. It recognises the star map, FactionListsView and FactionEditingView, among others, and returns the matching string. The page factory is about to build a NebulaeView and a StarmapLabelsView in place of the placeholder for those two slots, falling back to plainPage when there is no universe. This file has no case for the new views, so their titles would probably come from whatever fallback follows the casts. I add two casts, "Nebulae" and "Labels", alongside the one for the faction lists, plus the two includes. I could read a title off the Destination instead, but the function is already keyed on widget type, so that would be inconsistent.

I still need to check what happens when there is no universe. In that case the page is a plain page, so its title comes from the existing plain-page path, which looks fine. A test should open each destination with a universe loaded and check that the title is "Nebulae" for one and "Labels" for the other.